The name-generator window (TForm9) has a problem when something goes wrong while the "马上起名" button is handled or when a loaded page is processed. An error raised there is not caught by the window. It probably escapes into Qt's event loop and can bring the whole application down. This window should behave like the other web windows now do. The error's message should appear in the application's error box, and the window should stay open and usable so the user can correct the input or retry.

Today TForm9's constructor connects Button1's clicked signal straight to TForm9::Button1Click. It also connects the browser's DocumentComplete signal straight to WebBrowser1DocumentComplete. Neither path catches anything. If either handler throws, for example an AppError or some other std::exception from the code they call, the exception leaves a Qt slot. That is not something Qt handles gracefully, so the likely result is a crash rather than a message. The only feedback the form gives on its own is kErrorText placed in Label1. That covers an unexpected page, but not a thrown error.

The Messages module now offers RunGuarded alongside ShowMessageBox. It runs a handler, catches any std::exception, and passes the exception's text to the error box handler. The application registers that handler through SetErrorBoxHandler; without one, it falls back to QMessageBox::critical. TForm4 already wraps its DocumentComplete connection, and TForm8 its click and DocumentComplete connections, in a lambda that calls RunGuarded(this, ...). I'll do the same here for both connections. Putting the guard at the connection point is better than adding try/catch inside Button1Click and WebBrowser1DocumentComplete. The handler bodies stay as they are, and every window reports errors the same way through the application's box. Any test sink registered for that box then sees the error too. A catch written inside each handler would copy that routing logic in every form.

The header comment on RunGuarded says what an interrupted handler leaves behind: whatever it changed before the throw stays. So if WebBrowser1DocumentComplete throws after reading the title and body text, the form is left partly updated. That is acceptable, because the user sees the error and can click again. Edit1's textChanged stays a direct connection to Edit1Change. I'm leaving it alone because the concern is the network-facing handlers, though it may deserve a look later. RunGuarded catches std::exception only, so anything thrown that does not derive from it would still escape. The error text is built with QString::fromUtf8 from what(), so whatever throws should keep its message in UTF-8 for the Chinese text to show correctly.

Messages.h is already included in this file, so the new call needs no extra include. While I'm in the file, I'll bring it in line with the project's formatting. The data/ and readings/ includes merge alphabetically into the single block with the web/ ones, over-long lines get wrapped (kErrorText, the button stylesheet, the Label2 construction), and the title/body conditional is rewrapped. The matching header realigns its member comments. None of this changes behaviour.

A test should install an error box handler as a sink, make Button1Click or the DocumentComplete handler throw, and check two things: the exception's text reaches the sink with the form as parent, and the application keeps running with the form intact. A second case should check that a normal click and page completion produce no error box call.